Filling shapes straight into the image is slower than it should be on large fills. Coverage is computed and handed over one value per pixel for every pixel a row touches, and each pixel is then blended on its own, even across wide interiors where every pixel gets the same coverage. I want fill cost to follow the shape's edges rather than its area, so that big solid and bitmap fills become cheaper. The pixels written must stay exactly as they are now, with the clip honoured the same way. The faster path should also be cheap enough to use when edges aren't smoothed.

Today `coverageRows` builds each row of coverage into a byte array, `alpha`, spanning every pixel from the lowest to the highest one touched. It computes each byte from the carried step count plus the end samples, then hands the array to `PixelWriter::write`. For each clip rectangle in the current band, `write` slices that array, and the blend callback walks it pixel by pixel. The colour `fill` does try to batch: while alpha is 255 and the colour is opaque, it scans ahead and uses `std::fill`. But every byte has already been computed and stored, and any partial alpha or translucent colour goes through `over` one pixel at a time. The bitmap `fill` tests every alpha and multiplies each one below 255.

The waste is in the data format. Between the places where a run starts or ends, the carried count cannot change, so every interior pixel shares one coverage value. Flattening that into an array, and then rediscovering the runs one byte at a time, costs work proportional to area on both sides. The fix is to have coverage arrive as runs of one alpha: row, starting x, count and a single value. The producer only visits the pixels where something changes, and the consumer gets a stretch it can treat uniformly.

I could keep the row arrays and only make the blends smarter about detecting runs. But that still pays for computing and storing every alpha, and the run detection would be repeated in each blend. So `write` should pass the blend a pointer, a count and one alpha. Several runs now arrive per row, so `write` should only advance the clip band and look up the scanline when the row changes. It can keep the last row in a local initialised to one above `within.top()`, so the first run always triggers the lookup. The intersection with each clip rectangle stays the same, only using x and count.

With one alpha per call, the colour blend can premultiply once: the colour itself at 255, otherwise `byteMul(color, alpha)`. If the result is fully opaque, it's a `std::fill`. Otherwise I inline `over` as source plus the destination scaled by 255 minus the source alpha, with that factor computed once. The bitmap blend splits on alpha being 255, so the common interior case skips the multiply entirely. The old skip for zero alpha goes away in the blends. I'm relying on the producer never emitting empty runs: it only calls back when the carried count is above zero or a pixel's total is nonzero. That needs to hold. The mapping from sample count to byte must round exactly as before, which a small table indexed by count gives for free.

Other places have to follow. The callback type and its comment in the header change, and so does the class comment on `PixelWriter`. The test helper that collects shares must take runs. Its ordering check also becomes weaker: it can no longer ask for each row once, only row by row, left to right, with no pixel repeated. The renderer currently creates the writer only when antialiasing is on. With this cheaper path it probably makes sense to create it unconditionally, but what the writer does at one sample per pixel needs a look first.

Tests should pin down that the per-pixel shares match what rows produced, including single-pixel runs at both ends, spans that sit entirely within one pixel, and shapes that leave gaps within a row. They should check the ordering invariant, and that painted output through the clip is unchanged for opaque, translucent and bitmap fills.